When a streamed read of a repeated member is stopped early by the consumer, the enclosing object loses what it had already bound. Today the element reader skips recording the partially read child whenever the read unwinds, so a stopped stream leaves the parent without the object that held the run. A stopped stream should keep what was bound up to that point, as a finished read does.

In the class-kind element infos, ReadOptional for concrete groups and ReadMandatory and ReadOptional for abstract groups all call ReadFromElement (or ReadInPlace) and only afterwards call StoreObject(object, child). Collections now read each item through ReadItem, and when the context's stream hook names the collection and the consumer returns false, ReadItem throws CXmlStreamStop. That exception passes through every enclosing ReadFromElement. Because StoreObject sits after the read, each level of nesting drops its object as the exception unwinds. The caller who asked to stop then finds the parent chain empty, even though everything before the stop point was bound correctly.

I'll wrap the read in a try that catches only CXmlStreamStop, stores the object with the child element, and rethrows. The stop still reaches the streaming entry point, and each level on the way out records what it holds. I don't want to catch everything: a validation or parse error should still leave nothing stored, as it does now. Moving StoreObject before the read is not an option either, because a failed ReadInPlace returns false and must not store anything. In the concrete ReadOptional, both the own-element path and the in-place path go inside the try. I'll also check any other element-info kinds that nest class reads. A test should stream a nested collection, stop after a few items, and check that the outer objects are present and hold the items read before the stop. A second test should check that an ordinary exception still leaves nothing stored.